In filler select mode, a plain click on the current filler (a button-down and button-up on a handle or inside the zone, with no movement) records an undo step and marks the document modified. It should change nothing, so that a click leaves undo history and the modified state untouched.

Today ButtonDown in FillerEditor enters ModeFillerPointDrag when a handle is hit, or ModeFillerMove when the point is inside the zone. ButtonUp then calls Drag(p), returns to ModeFillerSelect, and always returns Changed(true). A click that never moved anything is therefore treated as an edit. I keep a copy of the outline's points at button-down, in a new member beforeDrag_ of type std::vector<CPin>. At button-up I compare it with the current points using std::equal with SamePosition. If nothing moved, I return empty effects. I compare positions rather than relying on dragStart_, because a point drag does not set dragStart_, and because snapping could bring a point back to where it started.

The header needs model/pin.h for the vector. I clear the copy after each drag. If current_ is null, no change is reported. A test should click on a filler and check that SnapshotCount stays the same and the document is not modified. It should then drag the filler and check that exactly one snapshot is added.